The cross-check test source that compares our GPS parsing against exiftool and gpsbabel does not follow the project's formatting style. Its include block is split into groups separated by blank lines, with the gtest header in its own group rather than sorted among the other system headers. Two calls that build external tool command lines run past the column limit. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the file opens with the local fixture headers Mp4Fixture.h and TempDir.h, then a blank line, then the gps/ headers, then gtest/gtest.h alone between blank lines, and then the standard headers cmath, cstdio, map and sstream. The formatter probably treats quoted and angle-bracket includes as two groups sorted alphabetically. So the blank line between TempDir.h and gps/GpsSource.h goes, and gtest/gtest.h moves into the angle-bracket block between cstdio and map. I won't add a separate third-party include category; matching what the tool produces is the goal, and moving a header in a test file cannot change meaning here.

The two long lines are the RunTool call in EmbeddedGpsAgreesWithExiftool, which builds the exiftool command, and the one in NmeaAndGpxAgreeWithGpsbabel, which builds the gpsbabel unicsv command. Both run past the limit. I wrap them the way the formatter would: the exiftool argument goes onto its own continuation line, and the gpsbabel initializer breaks after the equals sign. The string literals and their concatenation stay exactly as they are. The quoting around path and the 2>/dev/null redirects must survive untouched, or the shell commands would differ.

Nothing else in the file needs to change. No new test is needed, since behaviour is identical. The real check is that the file compiles and that the existing cross-check tests still give the same results where exiftool and gpsbabel are installed. Running the formatter again afterward should leave the file unchanged.